When a report script fails to compile, CompileScript returns nothing but the error message. The compiled output list stays empty, even when most of the script compiled fine up to the bad line. Callers should get the lines that were coded before the failure along with the error. A tool or user looking at a broken script could then see how far compilation got instead of having nothing to look at.

Today ScriptCompiler::Compile runs Statement(0), checks the kMaxLines limit, and only then encodes every line into `out` inside the same try block. Any CompileError clears `out` and returns the formatted "Line …: message" text. TrpInterpretator::CompileScript copies `out` into `compiled` only on success. A parse error, a too-long script, or a failure in Encode therefore all leave the caller with no compiled lines. The fix I want is to keep the parse and encode phases apart. I'll catch a parse-phase CompileError into an optional and then always encode whatever lines_ holds, up to min(lines_.size(), kMaxLines). Encoding stops at the first line that throws. That failure is recorded only if no earlier error exists, so the parse error remains the one reported.

Capping at kMaxLines matters. On the too-long error the caller gets at most the first kMaxLines coded lines and nothing past the limit. CompileScript then has to add `out` to `compiled` before it checks the result, and it still adds the error to `errors` and returns false. Callers that treated an empty `compiled` as the sign of failure probably need a look; they should rely on the return value. Tests should pin down three cases: a script with a syntax error partway through yields the earlier lines plus the error; an encode failure on one line yields only the lines before it; and an over-long script yields kMaxLines lines with the length error.